The LSW-71 family still builds its protocol under the old vendor model name (KX4800) and on the generic COM-port link wrapper. The driver should be named after the family, like the other families. It should sit directly on a serial port that knows which USB adapter to look for when no port number is set. Otherwise the LSW-71 setup stays inconsistent with DKW-46 and PRX-30.

Today kLsw71Family's MakeProtocol wraps the owner window in a TComPortLink with TLineErrorRule::WhileAnswering and hands it to TProtKX4800. TimerMs also reads TProtKX4800::kTickMs. The comment says a port that does not open leaves the protocol enabled and the timer retries, looking for a USB adapter when no port number is set. Nothing in this family says which adapter that is. The other families are moving to a family-named protocol over TSerialPort that takes an explicit TAdapterSearch. So I build a TSerialPort with WhileAnswering and TAdapterSearch::Silab, pass it to TLsw71Protocol, and take the tick from TLsw71Protocol::kTickMs. The adapter choice is a per-family fact: DKW-46 uses Prolific and PRX-30 uses ProlificThenSilab, so it belongs on the port rather than in the protocol.

The line-error rule must stay WhileAnswering, because line errors count only while the device answers, and that behaviour must not change. The header include has to follow the renamed protocol file. The tests need the same renames for MakeFrame, DensityCommand, CoercivityCommand, ReadPayload, StartCommand, CommandOf and WritePayload, and the wire expectations should stay byte-for-byte identical. Any test that reaches the port through Link().Port() probably needs to use the protocol's Port() directly. A test should also pin that a port that fails to open keeps the protocol enabled and retrying.